The AVX2 float compositing row does the full blend arithmetic for every group of eight pixels, including the common case where the top layer has no alpha at all. In a real glow frame most of the top is fully transparent, so we spend a division and a per-channel weighted mix on lanes whose result is already known: the bottom pixel unchanged, or the top pixel where the bottom has no alpha either. We want the float path to skip that work for fully transparent top groups while giving exactly the same output as today.

Right now Row loads eight bottom pixels and eight top pixels (or the broadcast fixed top) and always calls Blend. Blend computes the weights, runs FloatChannel on red, green and blue, and zeroes dead lanes. Only after that does it fix up the lanes where one side has zero alpha. Where the top's alpha is zero it puts back P, and where the bottom's alpha is zero it puts back Q. The bareP blend is applied last, so it wins when both are bare. Those overrides make the arithmetic pointless for bare-top lanes, yet we pay for it on every group, and fully transparent top is the common case.

My plan is to test in Row, before calling Blend, whether all eight top alphas compare equal to zero. I'll use _mm256_movemask_ps on the _CMP_EQ_OQ compare and check it against 0xFF. When they all match, the result is simply P where the bottom has alpha and Q where it doesn't. I store that and continue. To keep this in step with Blend's own override, I'll add a small Pick helper that blends all four channels of a Float8 by a mask. Blend's four hand-written blendv chains then collapse to Pick(Pick(out, P, bareQ), Q, bareP), so both places use the same selection and the same order. I'd rather test the whole group than check lanes one by one, because a mixed group still needs the full blend anyway. The 16-bit and 8-bit paths are getting the same treatment, so the three depths stay parallel.

On edge cases, the ordered-equal compare treats -0.0 as zero, the same as Blend's bareQ test, and NaN alpha is not zero, so a NaN lane falls through to Blend as it does today. Where both sides are bare the fast path gives Q, matching Blend's bareP-wins order. When topFixed is set and the fixed top is transparent, every group takes the shortcut. The scalar tail through CompositeRowDefinition doesn't change.

The composite test should pin this down. It should have runs of glow with zero alpha covering whole lane groups, x from 8 up to 23 within the width, on several rows. A few bottom pixels inside those runs should also have zero alpha. Then the output can be checked against the reference, so both the bare-bottom choice and the unchanged-bottom choice get exercised.